The demo test that checks every part of the report hands fields of the engine's packed records straight to the googletest comparison macros. Those macros take their arguments by reference, and the fields are not aligned. This can fail to compile, or read through misaligned references, depending on compiler and target. The test should keep checking exactly the same values: row codes, the carried-over income amount and the monthly slots. It should also build and run cleanly wherever the engine's packed layout is used.

Right now the test compares `blue->blue[0].pl[0].rowCode`, `pl[42].amount`, `bsLiabilities.back().amount` and `monthly.slots[11]`/`[26]` directly inside `EXPECT_EQ`/`EXPECT_NE`. The gtest macros bind each operand to a const reference. For a member of a packed struct such as `StAOSUMINFO` or `StAOSUMINFO_TSUKIBETSU`, that binding is rejected by some compilers, since they cannot bind a packed field. Where it is accepted, the reference may be misaligned. The loop checking `row.rowCode == 21` is a plain comparison that yields a bool, so it probably needs no change. The same goes for the `info.seizoGenkaFlag` check, though I should confirm how that struct is declared.

I take local copies of the three records (first row, row 43, the last liabilities row) and of the monthly struct. That keeps the assertions readable, and the reason goes in a short comment. For the amounts and the slots I also build a `std::int64_t{...}` prvalue. A copy is still of the packed type, so its wide fields are still unaligned. Converting to a temporary means gtest binds to an aligned value and never to the field. Brace-initialisation also refuses a narrowing conversion, which guards against a silent type change. I leave `rowCode` unconverted on the assumption that it binds cleanly, and I need to check that on the compilers we build with. The test must still pin the same facts: row codes 1, 43 and 24, income equal to the row-43 amount, and non-zero monthly slots 11 and 26.